The module inspector and plug-in host only work on Linux. They assume a bundle holds Contents/x86_64-linux/<name>.so and load it with dlopen. On Windows, bundles must be inspected and loaded too. The report should also say whether the module exports Windows' entry and exit functions, so the host can be used and tested there.

Today moduleBinaryOf always points at Contents/x86_64-linux/<bundle name>.so. The inspector opens that file with dlopen. Its exports helper checks a symbol with dlsym and dladdr, so a symbol that only resolves through a dependency is not counted. None of this exists on Windows. There the binary is a DLL named .vst3 under Contents/x86_64-win. The entry and exit points are InitDll and ExitDll rather than ModuleEntry and ModuleExit. In the header I document both layouts and add hasInitDll and hasExitDll beside the existing flags to ModuleReport.

In the implementation I plan a small loader wrapper per platform rather than sprinkling #if through inspectModule. On Windows GetProcAddress consults only the module's own export table, so it needs no dladdr check. The host's loadPlugin probably also has to pass the DLL path on Windows, since JUCE opens the DLL itself there. A test should pin down that the Linux build reports hasInitDll and hasExitDll as false.